When a script's key, button index or event number is rejected, the message gives no hint of what would have been accepted. "0xFFFFFFFFFFFF" and "0x2G" are both reported as unknown key names. An out-of-range button index or event value says only that it is out of range, or that it is not event bits. Each message should give the accepted range or the correct form so the user can fix the line.

Right now readKey treats every failure of keyCode the same way. It builds one "unknown key name" message that lists kCommandKeyNames and suggests names or hex codes. That message misleads when the user has in fact written a hex code: one too large for 32 bits, or one with a non-hex digit. readButton's range check on the index (from -1000000 to 1000000) names the word and says it "is out of range" with no bounds. Its event check (from 0 to 0x7FFFFFFF) says "not a set of event bits" and gives no numbers either. I'd rather not keep growing that text inside readKey, because keyCode's own module knows what counts as a code. So the explanation goes into a shared helper next to keyCode, notAKey, declared in its header. readKey then just fails with that helper's result.

For a name starting with 0x or 0X, notAKey tells an all-hex tail (so out of range) apart from anything else (not a hex number). An empty tail after "0x" counts as not hex. Other names keep the old wording. For button indexes I add the bounds, and note that the display's buttons are 0 to 11. For events I add "a number from 0 to 0x7FFFFFFF". Tests should pin down the message for a key code that is too long, for "0x2G", and for a button index past 1000000.